In the key name field, a character the field should reject still gets in when it is typed with AltGr on systems that report AltGr as Ctrl+Alt. Such characters should be filtered whatever modifier typed them. Pasting must still work and pasted text must stay unfiltered.

Today `keyPressEvent` skips filtering whenever Ctrl or Meta is held, treating every such press as a shortcut. On systems that send AltGr as Ctrl+Alt, a typed character such as '@' arrives with `ControlModifier` set. It goes straight past the `IsAcceptedCharacter` check and the line edit probably inserts it. The modifier is the wrong thing to test. What matters is whether the press actually produces a printable character.

Real shortcuts like Ctrl+V usually carry a control character as their text, so `isPrint()` already excludes them. I could simply drop the modifier test. However, paste is the one shortcut that must keep working, and on some platforms its text may be a printable letter. So I exempt `event->matches(QKeySequence::Paste)` explicitly, instead of carving out exceptions such as "Ctrl without Alt", which would still depend on the platform. Other shortcuts with printable text are worth checking. The test sends '@' with Ctrl|Alt and expects the field to stay "a", then checks that Ctrl+V still pastes "-_" unfiltered.